A password command has three problems today. A helper that prints its answer and exits, but leaves a background child holding its output open, makes us wait until the time-out. The child is then left running. Output that contains a carriage return, a NUL byte or a huge amount of text is still taken as the password, although it would break the protocol line it is sent on. Also, inside double quotes, a backslash before an ordinary character should stay as typed, as it does in a shell, so Windows-style paths work. The answer should be taken as soon as it is there, leftovers should be ended, and bad output should be refused with a clear reason.

RunForFirstLine runs a helper without a shell and returns its first line, or an error naming the program, such as "sleep was stopped". I think it waits for end of file on the helper's output before it looks at the line. That is the trouble with a helper like "sh -c 'echo secret; sleep 300 & ...'". The shell prints the line and exits, but the backgrounded sleep inherited the pipe, so end of file never comes until that child dies. With a real clock that means sitting out the whole time-out, and the sleep is left running afterwards.

I want the run to finish once two things are true: the command itself has exited and a full line has arrived. Then whatever still holds the pipe gets ended. The likely tool is to start the helper in its own process group and signal the group, rather than hunting for descendants. If the command has not exited, or it waits on its child as "sleep 300 & wait" does, the line being there is not enough. The time-out still ends both, with the message "sh gave no answer within the time-out". That keeps a helper that is still working from being cut short. It also means the time-out is the only bound when a helper never finishes.

The output itself needs limits. The line goes straight into PASS or a SASL exchange. A carriage return or an embedded NUL would split or truncate that line, so either one is refused with "printed a carriage return or a NUL byte". Output is also capped: more than 4096 bytes before a line ends is refused as "printed more than 4096 bytes", so a runaway helper cannot fill memory. Both errors lead with the program name, like the existing ones. Separately, the quote rules in the command splitter change. Inside double quotes a backslash now escapes only $, `, " and backslash, and any other backslash stays literal, as in a shell. So "C:\dir\\x \$HOME" splits to C:\dir\x $HOME. The caller now caches each answer per command, so a helper is asked once per run. That makes getting a correct first answer more important.

The test uses a FakeClock that never moves. Only process events can end the second wait, so a runner that still waits for end of file would hang the test instead of passing quietly. The first case uses RushingClock so the time-out path runs without real delay. For the leftover child, the helper writes $! to a file in TempDir. The test then polls /proc/<pid>/stat with testing::WaitUntil until the process is gone or shows state Z, since an orphan reaped late by init may linger as a zombie. That check is Linux-specific, which I accept for this suite.

The refusals go in a small table: printf with \r, printf with \000, and a 50000-byte stream with no newline from yes, head and tr. Each only checks the error prefix, so the messages can keep extra detail. The splitter case joins the existing table. I still need to check that sending a signal to an already-empty group is harmless, and that the 4096-byte count covers everything read, not just the first line.